A job records nothing about the visit it follows. When an inspector returns to a site, the new job cannot say which earlier job it continues, and a structure cannot say which structure it was in the earlier job. That makes it hard to compare results across visits. Each job should be able to carry an optional link to the job of the previous visit, and each structure a link to the same structure in that job. First visits have no links. Jobs already stored without links must still load and save back unchanged, byte for byte, and an explicit null link should read as no link.

Today Project and Structure serialize a fixed set of keys. Project ends with approval, createdAt and updatedAt, and Structure ends with plan, records and photos. Nothing in either one refers to an earlier visit. The tests already require write-then-read to give an equal project with identical text, and require the document reader and the tree reader to agree on every document in a list. Any new field has to fit both of those rules.

I'm adding a QString previousProjectId to Project and a previousStructureId to Structure. Both are empty for a first visit. Empty-as-none is simpler than std::optional here, and the comments on the fields say so. The main decision is to write each key only when it is set, rather than always writing it or writing null the way approval does. Writing null would change every stored file and would break byte-for-byte round-tripping of jobs saved before this feature. So the writer appends the key after updatedAt or photos only when the field is non-empty. The reader uses rd::text with an empty default, so a missing key and presumably a null one both come back as "". A wrong type, such as a number or false, should fail through whatever rd::text normally does. That is probably an error, and I'll check that both reader paths handle it the same way.

For tests, I'll pin down four things. First, with both links set, each is the last key of its object: std::prev(end()).key() on the project and on the first structure. Second, the linked project round-trips to an equal value and to identical text. Third, a project with no links produces text containing no "previous" substring at all, and a document with explicit null links reads back as empty strings and also writes no "previous". Fourth, an existing stored fixture, example_job.json under the fuzz/project fixtures, read and rewritten gives exactly the stored bytes after trimming. That fixture test needs QFile, so I'll include it.

I'll also add three documents to the DocumentAndTreeReadTheSame list. One has links set, including a null previousStructureId on a second structure. One has a numeric previousProjectId and one a false previousStructureId. Those last two check that both readers reject bad types the same way. The linked document needs the usual times suffix so it parses as a complete project. Fuzz fixtures elsewhere may deserve a linked sample later.